The add-device rules and the loop device category code each define their own struct for an inclusive ordinal range mapped to a group. Each also has its own loop that scans the table and falls back to a default. The two copies can drift apart. They should share one range-table lookup, with every device type still mapping to the same family or category, the same fallback included.

Today AddDeviceFamilyOf turns the ELoopDevice_Type into an ordinal with EnumOrdinal. It walks kFamilyRanges, a table of SFamilyRange entries, and returns the family of the first entry whose first..last range holds the ordinal, inclusive at both ends. If nothing matches, it returns EAddDeviceFamily::IoModules. CategoryOf does the same with SCategoryRange over kCategoryRanges and falls back to ELoopDeviceCategory::NotManaged. The two structs differ only in the name and type of the group field, so I'll put a templated STypeRange<T> and a GroupOfType(table, ordinal, fallback) helper in pages/loop_zone/device_type_ranges.h. Both files include it, and the local struct definitions go away.

I'd rather pass the fallback as an argument than give the helper a fixed default or tie it to one enum, because the two callers fall back to different values. The helper must keep the exact semantics: both bounds inclusive, and the first match wins. A single-value entry such as {35, 35} or {0, 0} has to still match. The table data stays as it is. I'll add a comment on kFamilyRanges saying every other model is an I/O module, so the fallback is clear at the table. A test should check the edge ordinals of a few ranges, for example 1 and 5, and 31 and 34. It should also check a gap ordinal such as 9 in the family table, which should give IoModules, and an ordinal past every range in the category table, which should give NotManaged.